Laying out a descendant tree, ancestral tree or wheel chart can only happen straight onto a chart document. The same step asks the grid question, changes preferences, records the undo point, registers the linked database, takes ids from the document, reads the system clock, selects the new elements and repaints the window. Moving a new tree below a chart's existing contents is bolted on by the main window afterwards. The layout should work without any document, so it can be tested and reused on its own. Putting a tree on a chart, including placing it below existing contents, should be one complete step.

Today `BuildTreeChart` does everything in one go. It rejects a root that is not in the source. It settles the grid spacing, which can mean asking the user, writing `prefs.GridY` and `document.Settings.GridY`, or cancelling. It calls `CopyElementList` for the undo step and adds the source file to `DatabaseList` through `AddNewLinkDB`, unless it is listed already. It deselects everything and lays out the tree with ids drawn from `document.NextElementId()` and a date from a `Clock`. Then it emits the elements, adds them to the document with `AddToChart` (bumping `UseCount` for every linked text, recursing into groups) and selects them lines-first in `SelectAdded`. Last it marks the document modified and pokes the editor host. Around all that, `MainWindow::ImportTree` separately records the old extent before the call and runs `PlaceBelowExisting` on the result after it.

So the treeimport layer depends on `ChartDocument`, `Preferences`, `EditorHost`, `MessageService` wiring and the system clock. None of that is about laying out a tree. It means I cannot lay out a tree in a test without building a document. It also means the move below existing contents sits in window code instead of inside the import's own undo step.

My plan is to shrink this file to a pure `LayOutTree`. It takes the already-settled `TreeImportSettings`, the line height and the database index, and returns the elements, the statistics and the count of ids used. Ids come from a local counter starting at 1, so the elements carry the import's own numbers and the apply step maps them onto the chart's. `TreeLayoutOptions` carries a `QDate Today` instead of a `Clock*`, because the caller knows the date and a date is easier to pin in a test than a clock. The grid question, undo point, link database, use counts, selection, host refresh and the move below existing contents all go to an apply step on the editor side. The window then only asks for `BelowExisting` and reads `PlacedBelow`. I considered keeping `BuildTreeChart` here and passing a throwaway document in tests, but that leaves the layering as it is and keeps the placement out of the undo step. The run state moves into its own walk header, so setting the depth limit becomes `layout->Walk().DepthLimit`.

There are edge cases to watch. The null-root check leaves this function, so the apply step has to make it before calling. `Aborted` is still read from the progress service after `Lay`, and whatever was built up to that point is still emitted. Box groups take no id and keep 0, which the renumbering has to leave alone. Use counting has to keep recursing into groups. A default `QDate` is invalid, so every caller must set `Today`. If anything inside the elements refers to another element by id, the renumbering must map those references too; that needs a look. The progress scope is unchanged, including its max(1, …) step count.

Other code has to follow. The new apply step needs to hold `BuildTreeChart` with the old options plus `BelowExisting`, and `PlaceBelowExisting` moves there from the window. The command-line import probably calls the old function and needs checking. Includes of `ChartDocument`, `Preferences`, `Clock` and `QFileInfo` drop out of this file.

For tests, I want to run `LayOutTree` on a small source and check three things. The first element is the background and the statistics come next. Ids run from 1 to `IdsUsed` in creation order, and groups keep 0. People, families and generations match. On the apply side, I want to check that use counts are added once per linked text, that the grid answer is honoured, and that a tree dropped onto a non-empty chart lands below it within a single undo step.